The simulated register should answer in its own time no matter how busy the PC's machine is. Today its serving thread runs at ordinary priority. When the machine is heavily loaded, its replies can slip past the PC's time-outs, and transfers fail. The thread should get more favourable scheduling where the process is allowed it. The simulator should also report which scheduling the thread was granted, so callers can tell whether a failure under load is the register's fault.

Right now Simulator::Serve lowers the timer slack with PR_SET_TIMERSLACK so that paced packets leave close to their deadlines. It does nothing about priority, though. Under load the scheduler can simply not run the thread, and a tight slack doesn't help then. I want a small helper, called at the start of Serve, that first asks for SCHED_FIFO at the minimum priority using pthread_setschedparam on the current thread. Real-time is acceptable here because the thread sleeps in poll and between packets and so never holds a core. Using the lowest FIFO level keeps it from crowding out anything that is more important.

Unprivileged processes usually can't get FIFO, so the fallback is a nice of -10 on just this thread, set through setpriority on gettid(). Nice on Linux is per thread, so the rest of the process stays as it is. If the process has neither right, the thread runs unchanged. The result is stored in an atomic that starts as Normal, so Priority() returns Normal before the thread runs. Tests can read it to explain or skip flaky load cases. I'm probably better off not failing here, because CI rarely has the capabilities. A test should at least check that Priority() gives a valid value once serving starts, and that the load tests still pass with whatever level was granted.